The person editor needs a free-text Notes field on its fourth tab. What is typed there should be saved, and notes that already exist must come back exactly as stored, including a no-break space, a lone CR and a CR LF. F1 on the field should open its own context-help popup, like the other controls.

The phone fields should block only typed characters that do not belong in a number. Delete, Backspace, cursor keys, Ctrl+V and Ctrl+A must keep working. Alt-modified keys must not insert anything. Paste should still be allowed to put in any text.

The add-person test already types into the home and cell phone fields. It checks that a typed letter is dropped and that pasted "call me" is kept. It says nothing about the notes, and it cannot show which keys the phone filtering lets through. The filter is worth testing on its own, without a dialog. I want a test that installs it on a plain QLineEdit holding "1234" with the cursor after "12", sends key events the way the desktop delivers them, and checks the resulting text.

The subtle part is that key events carry text even for editing keys. Delete arrives with "\x7f", Backspace with "\b", Ctrl+V with "\x16" and Ctrl+A with "\x01". A filter that judges every key by its text would treat these as foreign characters and eat them. So the rule I want is that control characters pass through to the line edit. Only printable text is checked. Digits, space, period, plus and parentheses are accepted, while letters, "#" and "~" are rejected. Anything with Alt held inserts nothing, even a digit. A non-ASCII letter such as "é" passes, so the check should look only at ASCII letters and symbols and leave other scripts alone. Ctrl+A followed by Delete must empty the field. Ctrl+V must paste "a#b" untouched, since filtering is about typing, not pasting. Whether the present filter handles each of these still needs a look. The table of cases pins them all down either way.

For the notes I need a multi-line edit, a QPlainTextEdit with control id 1030 on tab index 3. The catch is round-tripping. A plain text edit normalises text: a no-break space and line endings can come back changed. If the dialog writes back whatever the edit returns, opening and confirming a person would quietly rewrite the notes. The save should therefore probably leave Notes alone unless the user actually changed it, rather than trying to undo the edit's normalisation. The test stores "Met", a no-break space, "at the fair", a lone CR, "call", a CR LF, "back". It opens the person, presses OK and expects Notes byte-for-byte equal. This sits in the existing test that already checks a 40000-character address field survives. The add-person test types "met at the fair" and expects it in the new record.

Help must cover the new control too. Pressing F1 in the notes edit should raise a context popup with id 4030, placed between 4045 and 5017 in the recorded sequence. So the help mapping for the person editor probably needs an entry for 1030.

One unrelated fragility shows up while I am here. The appointment test sends Up keys to the lead-time edit, and those arrows work as shortcuts. Shortcuts only reach an active window, so I activate the dialog and wait for it with qWaitForWindowActive before focusing the edit. Otherwise the test depends on whatever window the platform happens to make active.

In the test file, the remaining changes are the new includes for QPlainTextEdit and the filter's header. On the production side, the person dialog gets the notes page and its save logic, and the filter gets the rules above. A failed case should report which key started it, which I stream into the expectation.